Converting a model whose walk covers many short paths is refused with a term-limit error, though the walk never holds much at once. Today the only guard is a count of every term the computation ever produces, so a walk that makes terms and lets them go is treated like one that hoards them. The budget should instead follow what the computation actually holds in memory and, optionally, how long it runs. It should be settable from the environment, by the drova command or a MATLAB session, with a sensible default taken from the machine's memory, and the refusal should say which limit ran out.

Today TermLimitScope sets two budgets per thread. No single expression may exceed `limit` terms, and `limit * ProducedTermsPerLimitTerm` (10) terms may be produced in total. countProducedTerm adds the weight to term_budget::produced and throws TermLimitExceeded(limit, true) once the count passes producedLimit. That cap is a proxy for cost. For a walk over the paths of a model it is the wrong proxy. Each path builds some terms, folds them into the kernel and drops them, so the produced count keeps rising while the memory held stays flat. A large but harmless walk is therefore refused.

What I want for the walk is a cap on held memory and on elapsed time. I'll add a HeldBudget struct with maxHeldBytes and maxSeconds, where 0 seconds means no time limit. I'll also add a second TermLimitScope constructor that keeps the per-expression limit but replaces the produced cap with the held budget. I don't want a memory query on every term, so I'll reuse the existing hot path. Under a held budget, producedLimit becomes the next checkpoint, a few thousand terms ahead. When countProducedTerm passes it, it calls an out-of-line producedLimitReached. In the plain case that function throws as before. In the held case it compares heldBytes() against the baseline taken when the scope began, checks the clock, and either throws or moves the checkpoint forward. That way the inline check stays a single compare. The scope needs somewhere to keep the budget and its start state, and it must restore the previous one on exit. An opaque `void* previousHeld_` does that without exposing the type in the header.

TermLimitExceeded needs to say which limit ran out. I'll add a Kind enum (Expression, Produced, Memory, Time) and a constructor that takes a kind and a ready-made message. limit_ defaults to 0 for the new cases. The existing constructor should keep its message for the expression and produced cases. The walk's caller can then turn a Memory or Time failure into advice for the drova konv user. ConversionContext will take an optional HeldBudget, default it from heldBudgetFromEnvironment, and use heldBytes for its progress line.

The environment reader handles DROVA_MAX_MEMORY as a byte count or with a K, M or G suffix, and DROVA_MAX_TIME in seconds. Anything unparsable throws std::invalid_argument rather than being silently ignored. Without DROVA_MAX_MEMORY the default is a quarter of physical memory, or of the ulimit -v address space when that is smaller. parseMemorySize returns nothing for empty text, an unknown suffix, or more than 15 digits. The held figure is measured relative to the start, and the subtraction should be guarded for the case where the allocator holds less than it did at the start.

Tests should pin down parseMemorySize: "512M", "2G", "64K" and plain digits are accepted; junk and 16-digit input are rejected. Under a tiny held budget, a computation should fail with Kind::Memory. A walk producing far more than ten times the term limit, while holding little, should now succeed. The plain constructor's produced-term error must stay unchanged.